TIFF and JPEG XL are becoming formats the program handles, but the suite of "decompression bomb" inputs still covers only the older formats plus AVIF and HEIC. A tiny TIFF or JPEG XL file can claim a 30000 x 30000 image, and nothing yet checks that such a file is refused from its declared size before any pixel memory is set aside. The bomb list should gain one such file per new format, each reporting 30000 x 30000, so both readers are held to the same size limit as every other format.

Bombs() returns, per extension, a small input and the width and height it declares; the AVIF and HEIC entries come from IspeBomb patching a real fixture's size. The tests that use the list probably check that each file is refused with exactly those dimensions. TIFF and JPEG XL need entries of their own. Here I would rather build both files byte by byte than add or patch fixtures: the header layouts are simple, the files stay tiny, and what they claim is visible right in the test source.

For TIFF I write a little-endian header pointing to a directory at offset 8, with eight one-value entries: width, height, 8 bits per sample, no compression, a grey photometric, rows per strip of 30000, and a strip byte count of 900000000, which matches 30000 x 30000 at one byte each. The byte count has to agree with the image size, so a reader that checks the strip against the image still sees a consistent image, and the size limit is what turns it away. A SHORT value fits in the first two bytes of the value field in little-endian order, so PutLE32 can write every value. The strip offset is 8 + 2 + 8*12 + 4, the end of the file, so there is no pixel data at all. A reader that decodes before it checks the size fails or allocates, and the test catches that.

For JPEG XL I write the FF 0A codestream signature and then the size header as bit fields, filled from the lowest bit of each byte up. The header gives "not a multiple of 8", selector 3 with height minus 1 in 30 bits, aspect ratio 0 so the width follows explicitly, the same for the width, and then the all-default metadata bit. That is everything a decoder reads before it reports the size. The test should pin 30000 x 30000 for both files. It also relies on readers for .tif and .jxl being registered with the others, which I still need to confirm.